Catalog item ids do not follow a depth-first walk of the folder being catalogued. Each folder, everything below it, then its next sibling should receive ids in that order, with siblings still in directory listing order, however deep the tree goes.

Today the enumeration keeps a queue of folders that are recorded but not yet listed, each a `PendingFolder` with its native path. Entries therefore probably get their ids as each queued folder is listed, so a folder's contents are not numbered right after it. I want ids handed out only when a depth-first walk reaches an entry. I will keep a stack of levels, each holding the entries read from one folder and the index of the next one to record. A reader reads a whole folder and closes it before the walk descends, so only one directory is open at a time. Holding every directory open while recursing would tie open handles to the depth of the tree.

The reader keeps the current behaviour. It skips "System Volume Information" at a fixed drive's root, and it learns the device and FAT flag from the first folder. It logs an unreadable folder and keeps the entries read before the failure. It returns -1 on cancel. The file's header comment must also describe the new id order. Tests should check depth-first ids on a nested tree, sibling order, a very deep tree, and cancelling mid-walk.